In the Calls layout, the project label sits on top of the Previous and Next buttons and the pane toolbar. It swallows clicks meant for them, so the buttons look clickable but do nothing. This happens in the Calls view and also after switching to Content and back to Calls. Every visible button in that area should receive its clicks, while the label keeps spanning the width it covers in this layout.

When the main actions switch to the Calls view (code 9) and the pane host lays itself out again, the project label ends up covering the same area as cmdPrevious, cmdNext and ToolbarPrTrw. Its geometry intersects theirs. That overlap is intended in this layout, because the label spans the button row. The trouble is the stacking order. A hit test at a button's centre lands on the label, or on something else, instead of on the button. The label was probably raised or added after the buttons, or relayout re-raises it. I still need to read the pane host's relayout to see which.

I don't want to shrink the label or move it aside. The expected behaviour is that it keeps spanning the buttons, so the fix is z-order. The label should lie beneath the buttons, either by lowering it or by raising the buttons after every relayout. It has to hold up when switching from Calls to Content (7) and back. A fix applied only at construction time could be undone the next time the layout runs.

The test loads the fixture and steps through calls, content and calls again, calling relayout each time. For every visible button it maps the button's centre into Panes and asks childAt what is there. It expects the button itself or one of its descendants, because the toolbar has children. Hidden buttons are skipped, since the content layout may hide some of them. At the end it checks that gSplitMode is "Calls" and that the label still intersects cmdPrevious. That check stops a "fix" that simply moves the label away from the buttons.